The link's option for fixing its random behaviour is called `seed`, and that name does not say what it governs. Rename it, and document that it sets where the loss and bit-error draws start and that 0 means taken from the clock, so that test setups stay clear and reproducible.

Today the `TAirLink` constructor reads `opt.seed`. When it is zero, it falls back to the clock count XORed with `getpid()`, then calls `rng.seed` on it. The name `seed` and its comment say nothing about what the number feeds, which is the loss and bit-error draws. I am renaming the field to `randomStart` and spelling that out in the comment. The zero-means-clock rule stays, so 0 still cannot be chosen as a fixed start.

While I am here, I will build a fresh `std::mt19937_64` from the start value instead of reseeding in place. The outcome should be the same, but it reads as "this is where the sequence begins". Every user of the old field has to move over. That includes `TPairRig`, which maps 0 to 1 and gives the second end that value plus one so the two directions differ. Other callers still need a look. A test should check that two links given the same nonzero start lose and corrupt the same packets.